When rows are dragged out of a keyed list view, the keys in the drag data follow whatever order the view passes the selected items in, not the order the rows appear. Receivers need the keys in top-to-bottom row order, regardless of how the selection was made.

Right now the tree widget's `mimeData` override walks `items` as it receives it, appends each item's `kKeyRole` string, and joins them with newlines under `KeyedTree::rowsMimeType()`. The view hands over that list in no fixed order, probably selection order, so dragging rows 0 and 2 can yield "9*\n7*". Anything that reads the payload and expects row order then gets the wrong sequence.

I'll copy the list, sort it by `indexOfTopLevelItem`, and then build the keys from the sorted copy. I'll use `std::stable_sort` from `<algorithm>` so items with equal indices stay in their given order. The list view only has top-level rows, so the top-level index is enough and there is no need to walk parents. The existing test needs to cover both input orders: indices (0,2) and (2,0) must each give exactly "7*\n9*".